Every activation asks for the machine hive's change stamp, and each time the hive's file is named afresh from the environment. That costs an environment read, some string work and two look-ups on a hot path. The machine hive should be found more cheaply, and the change stamp read should be lighter too. The cheaper path must still give the right answer. A process can point its state root somewhere else and back, and each time it has to see that root's own registry file, that root's keys and that file's change stamp, never those left over from the previous root.

Today the machine hive's store is resolved by building its file name from the state root on every call. As the planned comment puts it, that means reading the environment, building a few strings and doing two look-ups. The change stamp path also asks SQLite for the connection's main file through file_control on every ReadLogHeader call. I plan to keep, in OpenStores, the machine store last found, the KAVREL_ROOT value it was named from, and the seed generation it was seeded with. They are forgotten along with the other stores. ReadLogHeader will take a sqlite3_file pointer that the Store keeps as main_file_, and look it up only on the first call.

The cache is safe only when the file name depends on nothing but that variable. So I key it on the variable's value when it is set and non-empty, and on nullopt when it is unset and the process runs as root, whose folder is fixed. In every other case I fall back to the full lookup. An empty value counts as unset. The check on later calls should compare the live getenv result under EnvironmentLock without copying it, so the fast path stays cheap. A changed root has to miss the cache rather than return the old store, and reseeding has to follow the kept generation.

A test in the registry store suite has to pin the staleness case down. It creates First under the current root and records the stamp. Inside a ScopedStateRoot it checks that First is absent, creates Second, and checks that the stamp differs and that registry/machine.db exists under the new root's path. Back outside, First is present, Second is absent and the stamp is equal to the first one again. I run this twice, so a store cached from the earlier switch is exercised on the second round too.